In the many-lines editor, the Picture option on the background page opens an empty page. There is no way to choose an image, set how it is placed, or set a colour behind it, so a composition cannot be built over a picture. The page should offer the same image chooser used elsewhere. Generated frames and the preview should follow whatever the operator picks there. If the picture file is missing, the frame should fall back to the chooser's colour instead of failing. The editor's colour boxes should also react when the operator picks a colour from their lists.

Right now the background page of TfManyLines is a stack with three pages: gradient, plain colour, and "tbPicture". The picture page is a bare widget with nothing on it. Selecting rbPicture therefore gives the operator nothing to work with, and DrawBackground never gets any picture settings. The whole-display fill for a picture background can't be reached from this dialog. The project already has TfImageChooser, so I'll put one inside the picture page with a zero-margin layout. Its OnChange callback will call DrawBackground and RedrawPreview, the same way the gradient and colour controls do. DrawBackground will copy the chooser's back colour, mode and path into background.Picture.

At the same time I'm moving the colour boxes from QComboBox::currentIndexChanged to TColorBox::Changed. That signal probably fires when the operator activates an entry, not on every programmatic index change. That matters for the existing test ThreeLinesWithSeparatorsOverAGradient, which sets the line colour with SetSelected. With the new wiring, that call alone would probably no longer reach ChangeLine. I don't want to make the production code react to programmatic selection just to please the test. Instead the fixture gets a PickColor helper that does what the operator does: select the colour, assert the box actually landed on a real entry (index above zero), then emit activated for that index. Any other test that drives a colour box should use the same path. I'll check the remaining ones.

The new test needs to pin down behaviour, not just show that the widget exists. I'll write a small 4×2 image filled with one known colour into the fixture's temporary directory. Then I'll delete every line so the frame is pure background, click rbPicture, and find the chooser by its object name "fImageChooser". A helper lambda triggers acGenerate, expects exactly one frame, decodes it with FrameBitsToBitmap, and returns the top-left and bottom-right pixels. Checking both corners covers stretching across the whole display rather than drawing at the image's natural size.

I'll check three cases. The first uses stretch mode with a valid path, and both corners should carry the image's colour. The pixel value comes back in the byte order TBitmap24 uses, so 0x10,0x20,0x30 reads as 0x302010. The second triggers the fill-background action, and both corners should be the chooser's colour alone. The third points the chooser at a file that doesn't exist and goes back to stretch. The missing picture must not break generation, and the frame should be the back colour. I'll drive the mode through the chooser's own actions, acStretch and acFillBackground, so the OnChange wiring is exercised, not just the setter.

The screenshot test also gets a final shot after clicking rbPicture, so the populated picture page is captured next to the existing background shot. Apart from that, the icon helper in the editor's source can move to the shared ResourceIcon, since the chooser brings in the UI icon header. The header needs a forward declaration for TfImageChooser and the m_chooser member.